The Enter/Escape key tests cover the summary, entry and statement screens but not the import screen (FORM4). Pressing Escape there, with the file list focused, should cancel the import just as the cancel button does. Add a test so this behaviour is pinned down, and so no other key case sets off the import's cancel by mistake.

EnterEscapeTest.KeyRaisesWhatTheUserMeans runs a table of KeyCase entries. Each gives an edition, a form, a focused control, a key and the events expected. The test records a fixed list of button/check/radio events, focuses the named widget, presses the key on the form's window and compares what fired. FORM5 gets special setup: its EDIT6 text is set and the form is shown first. FORM4 gets nothing, so it is probably not visible when the key is pressed. That matters more now, because the screen view builds only the forms visible at start and builds the rest on first show or first widget lookup. So I show FORM4 when that is the form under test. That builds its window and key bindings from the model and makes it the active screen, as in real use.

I add the case escape_cancels_the_import: EDITION_CUSTOMER, FORM4, focus on LIST2, Key_Escape, expecting only BUTTON16_ON. BUTTON16_ON also has to join the recorded events. Otherwise the new case cannot see it fire, and the other cases cannot show that it stays silent. That second check is worth having, since every existing case now also asserts that the import's cancel never fires by accident.